The app tests cannot exercise the new patch collection. A test rig made with the virtual device always runs with no collection file, so the collection's commands stay unavailable in tests. The recording message box also answers every question with OK, so a test cannot take the other path, such as declining the offer to start a new collection when the file is damaged or locked.

The test rig CAppRig builds its CAppOptions in WithVirtualDevice. That sets the virtual device, its rate, its faults and a history folder, and nothing else. The app now reads an options field, collectionFile, and an empty value means no collection is kept. Because the rig leaves it empty, collection tests have nothing to open. I will give the constructor and WithVirtualDevice one more trailing QString parameter with an empty default and pass it into options.collectionFile. The defaults keep every existing caller compiling, and those callers keep running without a collection. Calling WithVirtualDevice with three arguments also still works.

The other gap is in CRecordingBox. Its Ask records the text and always returns ANSWER_OK. When the app finds a damaged, locked or newer collection file, it asks once whether to start a new one. To test both branches, a test needs to pick the answer. A public int answer member that defaults to ANSWER_OK is the smallest way to do that and leaves current tests unchanged. A per-call queue of answers would be more than these tests need for now.

Tests should check three things:
- With a temporary collection file, the collection commands become available.
- A corrupt file asks its question exactly once.
- Setting answer to something other than OK leaves the old file alone.